The test of `in_shares` and `share_count` tries only four hand-picked pairings of item count and minimum share size. Each count is checked against a single minimum, so many combinations never run: a small count with a large minimum, or a count just past a share boundary. I want the test to cover every pairing of a handful of counts with a handful of minimums. That way the "at most four shares, each item exactly once" contract is checked across the grid.

Today the test walks a table of named cases: none with 0 items at least 1 per share, 5 items at least 10, 1001 items at least 100, and 100 items at least 1. For each one it checks the following. `share_count` lies between 1 and the smaller of 4 and the hardware core count. Each share holds at least the minimum when there is more than one. `in_shares` touches each index exactly once. The checks are sound, but each count meets only one minimum, so the coverage depends on which pairs someone thought to write down. A count of 1001 against a minimum of 1, or 100 against 100, never runs.

I'll drop the table and nest two loops instead: counts 0, 5, 100 and 1001 against minimums 1, 10 and 100. That gives twelve cases out of the same values. The hand names go away, so the SCOPED_TRACE message is built from the numbers themselves, e.g. "1001 items, at least 100 per share". A failure still says which pair broke. The body stays as it is. The count-0 rows still exercise an empty `seen` vector and the lower bound of one share. The rows where count is below the minimum should collapse to one share. The sort test elsewhere in the project probably benefits from the same grid treatment, and it gets the same loop shape and trace message so the two read alike.